The passport text helpers (trimControls, isBlank, publishedDescription, memoTextToPassport, passportTextToMemo) and the preview page builders now sit in their own named namespaces instead of the global one. The passport unit test still calls the text helpers by their bare global names, so it no longer builds. It needs to call them under their new qualified names.

The test slots for trimming, blank detection, published description and memo/passport line-break conversion call the helpers unqualified. publishedDescription is even written with a leading global scope operator, ::publishedDescription. Other code now reaches these helpers through core::, for example core::trimControls and core::publishedDescription in the preview builder and in the save test, and core::passportTextToMemo in the form. So the unqualified and ::-qualified calls here no longer resolve. The characterCount test already uses core:: through its own code path, which probably needs no change, but I'll check it.

I qualify each call with core:: rather than adding a using-directive at the top of the file. Explicit names fit how the rest of the project now calls these helpers, and a directive could bring back ambiguity if something global with the same name remains. Behaviour does not change. The existing data rows still pin down the trimmed and published results, and the CRLF-to-LF conversion check in passportTextToMemoGivesLf stays as it is. A clean build and a test run are enough to confirm the move.